Printing support is pulled in when the program starts, even though a fresh window never prints. The print code uses Qt's print support directly (QPrinter, QPrintDialog, QPainter), so that library is mapped into every process from launch. It costs start-up time and memory for a feature most sessions never touch. The wanted outcome: printing works exactly as it does now, with the same dialog, the same accessory tab, the same fitting or tiling of the picture over pages, and the same test hook. But the printing libraries should load only when the user first prints.

PrintOperation currently does the whole job in this file. printTo opens a QPainter on the QPrinter and scales it to points using the printer's resolution. It then either draws the picture into fittedRect over the page's paint rect, or, when fits() is false, tiles it over ceil-based columns and rows with newPage between tiles. runModalForWindow builds a high-resolution QPrinter. If a testConfirmer is set, it uses that. Otherwise it runs a QPrintDialog, window-modal when there is a window, with the accessory widget as an option tab under m_accessoryTitle, and reparents the accessory back to nullptr afterwards. Because these Qt print types are used directly, linking the binary ties it to Qt's print support, and that loads at start-up.

What I want is for the painting and dialog code to move, essentially unchanged, into a separate shared module, libVelumoPrinting.so. That module gets two exported C-style entry points: velumoPrintPicture, taking the image, the fits flag and the printer, and velumoRunPrintDialog, taking the image, the fits flag, the parent window, the accessory widget, its title and the Confirmer. This file then resolves them through LoadableModule::resolve on first use and caches the function pointer in a function-local static, so the lookup happens once. Passing fits() in as a bool keeps the fit decision here, where fittedRect and the page data already live. I could instead keep the code here and split the printing classes out some other way, but any direct use of QPrinter or QPrintDialog in this translation unit keeps the dependency at link time. Resolving by name is the pattern the project seems to be adopting for GIF and XML as well.

One wrinkle remains: printTo still takes a QPrinter&, so the header probably needs only a forward declaration. I need to check that nothing else in this file or its header includes QPrinter. Callers that construct a QPrinter themselves would still link print support; those need a look.

Edge cases: if the module fails to load, resolve yields null and both functions return false. Nothing prints, and the loader is expected to have logged a warning. Because the static caches a null pointer, a failed load is not retried in that run, which seems acceptable. The null-picture check and the accessory handling must survive inside the module. The function pointer signatures here must match the module's exports exactly, since nothing checks them. The build also has to produce and install the module next to the binary.

For tests, an end-to-end startup check should launch the program, wait for the canvas, and assert that neither libQt6PrintSupport.so nor libVelumoPrinting.so appears in the process's mapped files. It should also confirm that the check itself can see the files that are mapped, for example that libQt6Widgets.so is present. Existing print tests going through the test confirmer should still pass, which shows the module path works.